The backdrop command's size option only treats a zero dimension such as "0x4" as a usage error. An oversized dimension like "4x99999" and a size with no "x" part like "4" should also be rejected as bad arguments with exit code 2 and no output file. Today they are not caught this way.

The backdrop test currently feeds three bad argument strings to the CLI and expects exit code 2 for each: a zero width ("-s 0x4"), a factor that is too large ("--factor 8"), and a malformed modes list. A zero dimension is the only size case covered. An absurdly large height and a size string with no "x" separator are not tested, so the size parsing probably lets them through. That could mean a huge allocation, or reading garbage for the missing half. I want both to be usage errors. I need to check the size parser in the backdrop command and make it reject a missing separator and any dimension above a sane upper bound before any work starts.

I'm choosing the bound to sit well below 99999, so that value fails with a clear margin. In the test I only extend the existing loop with "-s 4x99999" and "-s 4". Each case still passes x.bmp as the -o output path and asserts exit code 2. That pins down that these inputs count as argument errors, not runtime failures or crashes.